The activity indicator's spinner looks wrong. Today it draws twelve small squares, evenly spaced round a circle, with the opacity rising from the first square to the last. The wanted look is the familiar spinner made of rounded radial spokes. The strongest spoke sits at twelve o'clock and the others fade clockwise behind it. Without this the indicator looks crude next to the glossier alert panels and table backgrounds.

Right now `drawRect` places twelve small filled squares on a circle at 0.6 of the radius. Each square is `max(1, r/5)` wide. The first is at angle zero, which is three o'clock, and they step by π/6. The alpha runs from 0.25 up to full at the last square. So what you get is dots, not spokes, and the darkest one does not start at the top. I'll switch to stroking a line for each spoke, from an inner radius out to an outer one, with a round line cap. That gives rounded ends without having to build rounded-rect paths.

The line width is tied to r (0.2r). I pull the outer end in by half the width so the round cap stays inside the bounds. The inner end sits at 0.45r. The angles start at −π/2 and subtract i·π/6 for each spoke, so spoke 0 is at the top. Alpha falls by 0.07 for each step, which leaves the last spoke at 0.23 of the colour's alpha. This keeps the fade above zero. Line width and cap are set once before the loop, and stroke colour is set per spoke. A render check should confirm the spokes stay within the bounds and that the top spoke is the darkest.